The column editor page still binds to the old shared-state bag, while the other pages, such as the SQL page, now take the workspace. It should take the workspace too, so that every page reads the catalogue and connection from one owner and the old header can go away.

Today this page header includes the shared-state header. SetData takes a SharedState reference and keeps it in m_state, which the page uses to reach the column catalogue and the connection string for the FK value lists. The SQL page now takes a Workspace, and the tests build one and give it to the page they test. The tests change the current table through a setter, not by writing a field directly. So this page is the one still holding a raw SharedState, and it has to follow. I swap the include for the workspace header and make SetData take a Workspace&. The stored pointer becomes m_workspace.

While I am at it, I make currentSlot a const method that returns a const TColumnRec*. If the workspace now guards its data behind accessors, this page should only read the slot, and any change should probably go through the store actions. I could forward-declare Workspace the way the SQL page does. But I keep the include, since this header probably needs the record types. Inside the implementation, keyValueConnectionString and the store paths need rechecking against the workspace API. A test should check that SetData with a loaded workspace shows each slot and that the FK lists use the current connection string.